When a scan finds that a project attached to a drive has turned critical, an idle drive keeps holding it until some later job or edit comes along. An idle drive should let that project go immediately. A drive that is busy should let it go as soon as its job ends. A critical project must not sit on a drive waiting for the next action.

Today RefuseCriticalProject only runs on the way into a job. It checks fProject and fProject->CriticalError, and it is what logs the "contains one or more critical errors" message and detaches the project. So when UpdateSourceList marks an attached project critical, an idle frame keeps it until something like ProjectEdited triggers a command. The existing test relies on exactly that path. I want a public entry point the project side can call right after a scan. It refuses the project only when the frame is idle, meaning there is no fThread and Executing() is false. The reason is that a running job keeps its own copy of the project, so yanking it from the panel mid-job is wrong. I'll reuse RefuseCriticalProject with empty commands rather than duplicate the detach logic.

The busy case needs its own handling. In ThreadDone, after the eject-after-copy branch, a critical project should be let go before pending mode commands or changed-during-job handling get a chance to act on it. I still need to check whether the caller in the scan or drive list code invokes this per frame. The test should now assert three things without any ProjectEdited or Idle step: Project() is null, the state is dsNotConnected, and the critical-error log entry is present.